When the incident log cannot write to disk, nobody watching the dashboard finds out, and the entries it failed to write are not written later. The dashboard should show the log's health, and unwritten entries should be written again once writing works, so no incident record is lost without anyone knowing.

In RunProgram the board is built, given the feed health and the program values, and then incidents are kept and routed into the outlets, one of which is outlets.log. Nothing links the log's state to the board. WatchBoard::Current already has a place for the log in the snapshot, filled from a LogHealth with writing, problem, waiting and lost. I hand the board a pointer to outlets.log.Health() through WatchLog. A pointer reads the live state and never a copy that goes stale, and it stays valid because outlets outlives the board in this scope. The log also needs a health listener that calls board->Changed(), so the page refreshes as soon as the health changes and not only on the next watch event.

Retrying only when the next incident arrives would leave a stuck backlog during quiet periods. Instead a QTimer in the same scope calls outlets.log.Retry() every 5000 ms, and it lives as long as the event loop runs here. I still need to check that Retry is cheap when nothing is waiting, and that the listener does not fire before the board exists. A test should pin that a failed write shows up in the snapshot's log fields and that a retry clears waiting.